When a meld would empty the player's hand without the hand being allowed to go out, the game needs to refuse the meld. Today it has no status message that explains why. It should show a red status text, "Melding is not possible now: …", followed by the specific reason, for example too few Canastas.

The error table has ten texts, and ErrorText rejects any code above 9 with an ERangeError. Only code 4 appends MeldErrorReason. Now that the move logic refuses a meld that would empty the hand when the hand cannot go out, the game needs a code that carries the same kind of appended reason. The possible reasons include too few Canastas, a melded rank with fewer than three cards, and the top card not melded correctly. I am adding an eleventh text, "Melding is not possible now: ", as code 10. The array size becomes 11 in both the definition and the extern declaration, the bound moves to 10, and code 10 joins code 4 in appending MeldErrorReason.

I am adding a new code rather than reusing code 4 because each code keeps its own fixed prefix. The test that checks every error code should set MeldErrorReason, check the combined text after SetError(10), and still expect SetError(11) to throw ERangeError.